Several test files each carry their own copy of the helper that builds a tile's annotation file name, and two of them also copy the scan for leftover ".tmp" files. The copies can drift apart. Each should exist once, in the shared test helpers, and every test file should use it.

This test file defines its own AgnName, which pads the tile number and appends "an.agn". It also defines TemporaryFilesIn, which lists the names in a TempDir's folder that contain ".tmp". At least two other test files repeat AgnName word for word, and one of them repeats TemporaryFilesIn too. If the naming rule changes, each copy has to be fixed by hand, and a missed copy would make tests check the wrong file.

The shared test header already holds TempDir and the byte helpers in sylvora::test, so both functions move there as inline functions. AgnName needs PadTileNumber, so the header has to include the names header. The local definitions here and in the other files go away, replaced by using-declarations. The behavior must stay exactly the same, so the existing tests that check names and look for leftover temporary files act as the check. No new test is needed. I still need to check that nothing else in these files depended on the local copies being in the anonymous namespace.